The importer reads its input in blocks and, after the first block, reserves room in the record list for the rest of the input. Today that reservation only happens after the first block has already been appended, so the list's arena and columns first grow from small pages and are then remapped. I want the importer to learn how many records and vector floats a block holds before anything lands in the list, so that it can reserve once, up front, in huge pages where available. A failed block must still leave the list untouched.

Right now `RecordTextReader::append` does everything in one step. It parses the values into chunks on the workers, stops at the first bad value, and otherwise calls `append_chunks` on the list. The importer's `reserve_like_first_block` runs only after that. It walks back over the slots that were just appended to count floats, then reserves for the remaining `(input_bytes - consumed)/consumed` share. By then the list has already allocated for the first block in small pages, so the large reservation cannot be the list's first mapping.

I'll split the call into three parts. A read step fills the reader's chunks and records how many of them it used. Two counters, `records()` and `floats()`, sum over those used chunks. An append step hands them to `append_chunks` and resets the used count. The chunks themselves stay allocated across reads so their buffers are mapped once. The read step zeroes the used count first, so a failure keeps nothing from that call, just as the old version appended nothing. In the importer, the reservation has to move between the read and the append. Since nothing has been appended yet, the scale becomes `input_bytes/consumed` over the whole input rather than the remainder. The `line_of` insert moves after the append so it still matches the list's order. The alternative of counting inside the old `append` and reserving there would push importer policy into the reader, and the reader shouldn't know the input size.

The tests should pin down a few things. After reading 300 values, the counts are 300 records and 750 floats. After appending, the record count is back to 0. A second, smaller read reuses the existing chunks, and an empty read appends nothing, which gives 370 entries in order. A failing read reports index 130 with the same error `read_stored_record` gives, reports 0 records, and an append after it leaves the list at its earlier 3 entries.